The event log transfer keeps its own hand-written list of the tables that name an event's objects (partials, users, inputs, outputs, keypads, sockets, radio devices, expansions, phone). The naming code already has its own list, and the two can drift apart. The end-of-log check also copies the block back out of the buffer to count empty records instead of looking at the reply. The transfer should hold exactly the tables the naming code uses, in the same order as today. It should decide end-of-log from the reply, and a short reply must count its missing records as empty.

Today `EventLogPart::transfer` builds a `PartTables` guard from `CDSet_Log` plus eleven naming tables, all spelled out by hand. The naming code elsewhere has an `ObjectKinds` array that lists the same tables with the event ids that use them. Nothing ties the two lists together, so a new kind added there would not be held here. I want the naming code to provide a function that returns its tables. The transfer then starts from `CDSet_Log` and appends that list. Each event id belongs to at most one kind, so I can reorder `ObjectKinds` freely. I reorder it to Partials, Users, Inputs, Outputs, Keypads, Sockets, DeviceRadio, ExpInputs, ExpOutputs, ExpRadio, Phone, which is the order the transfer holds them in now. Holding order probably matters to `PartTables`, so keeping it unchanged avoids surprises. I note that in a comment on the array.

The end-of-log test stores the reply into `buffer_`, then takes a `mid` slice of `buffer_.bytes()` and passes it to `emptyRecords`. That function reads each record's first byte with `QByteArray::at`. Copying the slice back out is pointless when the reply is already at hand. If I read `RxData()` directly, though, the reply may be shorter than `BlockSize`. Then `at` would index past the end. The buffer fills the bytes a short reply lacks with zeros, so a record the reply does not reach should count as empty. That keeps the result the same as reading the stored slice. `emptyRecords` therefore treats a record whose first offset is at or past the block's size as empty. Otherwise it reads the byte as an unsigned value and compares it to zero.

For that read I use `byteAt`. It currently sits in a header with the login constants and is moving to `protocol/panel_frame.h`, so this file and the event record reader need that include. The event record reader should switch from its own `static_cast` to `byteAt`. Any other user of the old location still needs a look.

A test should pin the held table set and its order against the old hand-written list. It should check that a reply cut short counts its missing records as empty, so a truncated block reaches the end-of-log path rather than returning `Done`. It should also confirm that a full block with fewer than `EmptyRecordsAtEnd` empty records still continues the transfer.